The EXIF window reads the picture's file by handing the raw path text to the listing, so a path text gets treated as a file-system path with no conversion. Text and file paths should be kept distinct, so the window opens exactly the file the text names. Its test should check the listing the same way.

Today BuildExifPropertyList has two overloads, one taking a std::u16string and one taking a std::filesystem::path. Both call a template that hands the path straight to ReadPictureHeader. When pictureFile is empty, CExifInfoShowDlg::InitDialog passes picturePath.toStdU16String(), and the window test builds its expected rows the same way. That treats a QString as a path without any defined conversion. I want one place that turns path text into a file-system path. Existing code in app/PathText.h does that through FileSystemPathOfText, and the dialog should use it. I will drop the u16string overload and declare it deleted, so any leftover text callers fail to compile instead of silently matching another overload.

Once that overload is gone, every caller has to pass a path. In the dialog a single ternary is enough, and the header comment on pictureFile should name the conversion. In this test, the expected listing must come from FileSystemPathOfText(window.picturePath) so it opens the same file as the window. Then the 29-row comparison stays a real check of what the window shows, not of a second way of turning text into a path. The metadata tests that used path.u16string() can pass the path directly.